The test doubles for the app's platform layer (main queue, web view, window, application services, file system, workspace, signal sources, process) are harder to read than they should be. Many of their methods only log a call or store a value, yet they are declared in the header and defined elsewhere, so a reader has to open two files to see what a fake does. Some fakes also carry hooks and fields that no test relies on. I want the fakes trimmed to what the tests actually use, with the trivial behaviour readable right where each fake is declared.

Today most fake overrides are only declared in this header. FakeWebView::reload, evaluateScript, runEditCommand and showNotice, every FakeWindow setter, activateIgnoringOtherApps, FakeFileSystem::createDirectories, FakeWorkspace::openURL, FakeSignalSources::deliver and FakeThisProcess::exit have their bodies in a separate source file. From how the fakes are used, those bodies are probably one or two lines each: add a string to the CallLog and sometimes push the argument onto a public vector like notices, scripts, opened or exits. The split buys nothing and hides the exact log strings that tests match with matching() and count().

There is also dead weight. CallLog::clear, FakeMainQueue::onSleep and FakeApplicationServices::window look unused by the tests. onSleep is the worst of these, because it makes sleepMicroseconds more than a clock advance: it calls back into test code with the new time. If nothing sets it, the fake's sleep is just time += microseconds / 1e6, and I would rather state that plainly. Before deleting each one I need to grep the test sources; if some test does set onSleep or read window, it has to be rewritten first, for example by driving time with advance() or by asserting on the window's logged calls.

I'll move each trivial body inline in the header and delete its out-of-line definition in the fakes' source file, so no definition is left duplicated or orphaned. Methods with real logic stay out of line: async, asyncAfter, runPending, advance, loadHtml, loadRequest, createWebView, createWindow, watch and writeStandardError. The window pointer's removal means createWindow's definition must stop assigning it. That is the other piece of code that has to change alongside the header.

Another option is to keep everything out of line and only delete the unused members. But the fakes are meant to be read next to the tests, and seeing "window.setTitleVisible true" or "createDirectories <path>" in the declaration is the point. For FakeWindow, the two boolean setters share a small private helper that prints the name followed by " true" or " false". I'll add a comment saying the window is only checked through the calls logged while it is built, which explains why it keeps no state and why the pointer to it is not needed.

The log strings have to stay exactly as they are now, because tests match on prefixes like "webView.", "window." and "openURL ". I'll copy each format from the current definitions and not retype it: the "x" between width and height in setMinimumSize, the space before the title, "exit " followed by the status, and the fact that createDirectories returns createSucceeds. deliver uses handlers.at, so delivering a signal nobody watches still throws instead of quietly inserting an empty handler. runEditCommand ignores its argument, so I'll leave the parameter unnamed to avoid an unused warning. The same goes for setContent.

No behaviour should change, so no new test is needed. The existing suite passing unchanged is the check, especially tests asserting the window setup sequence, notices, opened URLs, exit codes and signal delivery. A build with warnings enabled will catch any leftover reference to onSleep, clear or window, and also any definition left in the source file that now clashes with an inline one.